The calculator window has no way to see the tape or the registers. Users want to show or hide a tape panel and a registers panel from the keyboard (Ctrl+T and Ctrl+R). The shortcuts and their descriptions should also be listed with the other window commands, so the menu and help stay consistent.

Today the command enum holds Copy, Paste, ZoomIn, ZoomOut, Amortization, About and Exit. kCommandTable maps each command to its key sequences, a display label and a description. MainWindow::run switches over Command to act on each one. Nothing toggles a panel, so that behaviour needs two new commands and two new table entries.

I add Tape and Registers to the enum after ZoomOut. Their entries sit between the zoom entries and Amortization, each with a single key (Ctrl+T, Ctrl+R), an empty second slot like the other single-key entries, and the wording "show or hide the tape" and "show or hide the registers". Putting them in the shared table, and not wiring shortcuts only in the window, keeps key handling and labels in one place. MainWindow::run gains cases that call the panel dock's toggle functions. The switch should be checked so no enumerator is left unhandled. I also need to confirm that Ctrl+T and Ctrl+R clash with nothing else, including any faceplate key handling. A test should confirm that each table row maps its key to the right command and that each command's action toggles its panel.